The M7-generation ECUs carry their own copies of the services and options that every Bosch model shares: identification, stored codes, clearing, output control, reset, and the "dtc", "id-key" and "engine" options. This logic should live in one place that all Bosch models use, so they behave alike and a fix lands once. Behaviour must stay the same.

Today M7Ecu derives straight from KwpEcu. It registers 1A, 18, 14, 30 and 11 itself, and it keeps its own stored codes, faults, id key, engine mode and OutputControl. This option-parsing file also holds trim_blanks and parse_engine_mode, which are generic helpers and have nothing M7-specific about them. I am moving the shared services and state into a common Bosch base that M7Ecu inherits from. The "engine" option then belongs to that base, and its parser should move with it, or into the option-text header that bosch_options.h now includes. The blank-trimming helper probably goes there too, since more than the Bosch models need it. What stays here is only the "dtc" and "faults" parsing, code lists and hex bytes. That is why the file's comment now says "the Bosch models" instead of the M7 generation, and why <cctype> can go.

I still need to check every caller of trim_blanks and parse_engine_mode and make sure each one reaches the relocated versions. A test should pin down several things. The "engine" option must still accept "running" and "idle-fixed" with surrounding blanks. It must still reject anything else with the error text "engine: \"running\" or \"idle-fixed\"". The M7 answers to 1A, 18, 14, 30 and 11 must come out byte-for-byte as before.